The two HR windows, the plain grid one and the registry one, each carry their own copy of the "delete employee row" routine. The copies are identical except for which columns they read, so a fix or wording change in one can easily miss the other. I want both windows to delete in exactly the same way: same checks, same confirmation message, same "changed" marking. Nothing the clerk sees should change.

Right now `FrmGrillaRrHh::bt_Del_Click` and `FrmRegistroRrHh::bt_Del_Click` each do the same steps. They cancel any edit in progress and take the current row. They quietly give up if the row is a fixed row, is out of range, or has an empty employee id. They ask for confirmation using the employee's name and show the wait cursor while `GridRowDel` marks the row "D". Only then do they set `cambiado_`. The one real difference is the columns: the grid window reads them from `cols_`, and the registry window uses `kRegIdEmpl`, `kRegNombre`, `kRegId` and `def_.ColEstado()`. I'll move the body into one free helper next to `TresMesesAtras` in the shared RrHh code, declare it in the shared header, and pass in the grid plus the four columns. Passing the column numbers keeps the helper independent of either window's layout.

`cambiado_` is a member of each window class, so the helper can't set it. Instead it returns true only when a row was actually marked, and each caller sets the flag from that. This keeps the current rule that a declined confirmation, or an invalid or empty row, leaves `cambiado_` alone. The wait cursor now lives inside the helper, so it now covers only the `GridRowDel` call. Tests should check both windows: declining the prompt leaves the row and the flag unchanged, clicking on a header or empty row does nothing, and a confirmed deletion marks the row "D" and sets `cambiado_`.